The main-window tests build a made-up price list from MakeDemoPriceList in a helper of their own. A new combinations-window test of "Mit anderer Liste vergleichen" needs that same archive too: one built from a demo list and one from a changed copy of it. The helper should be shared so that both test files build their lists the same way and the code is not duplicated.

Right now this test file has a local GeneratedList(const TDemoSize&). It calls MakeDemoPriceList itself, joins each member's lines with "\r\n" the way make-demo-kr6 writes them, and wraps the result in a test::TTempArchive. The new comparison test needs two archives: one from MakeDemoPriceList({}) and one from ChangedCopy(List, 1). A helper that takes a size cannot build the second one. So I am moving it into the shared test helper header, next to LargeLens, as test::GeneratedList. It will take a ready std::vector<TKr6Member> instead of a size, and callers will pass MakeDemoPriceList(Size) or a modified copy.

In this file the local helper and the tools/DemoPriceList.h include can then go, because the shared header brings that include in. The benchmark-shaped test will call test::GeneratedList(MakeDemoPriceList(Size)). That should write the same archive as before, since the line joining stays the same. That test should keep passing unchanged, which pins down that the move does not change the archive it builds. The new comparison test then runs the shared helper on a changed list.